Settings offer only a lyrics download checkbox. There is no way to ask for the lyrics to be put inside the downloaded song file itself. Users want a separate, persistent option for this that is off by default. The end-to-end control sweep should also prove that the new checkbox writes its setting.

The sweep test presses every control on every settings page and checks that the config holds the expected key right away. After "lyrics" writes lrc=0, I add a press of the new checkbox, named "lyrics into the song file". The test then expects embedLrc=1. That holds only if the option starts off. The settings values default embedLyrics to false, and both readers treat anything other than "1" as off, so one press should flip a missing or "0" value to "1".

The drop-down step needs care. It picks "歌曲" by clicking at a fraction of the list window's height. Today it aims at 5/6, the middle of the third of three rows. The test now has to treat that list as holding four items, probably because it gains an entry along with this work. So the third row's middle sits at 5/8, and the click should still give sType=2. This assumes the rows are of equal height. A wrong fraction shows up as a wrong sType value, not as a crash.